A file saved with "Save To PC" from a connected device cannot always be loaded back with "Recall From PC". Music and microphone each hold ten equaliser bands but use only seven. The device may leave a Q of 0 or a frequency index of FFFF in the three unused bands. The band check rejects those values, so the device's own file is refused. Only the bands a channel actually uses should be checked, so that any file the device saves loads again.

Right now holdsValidBands walks every band of every Q and frequency field, from 0 to f.count. It rejects the image if any Q byte is 0 or any frequency word is above MaxFreqIndex (2855). The reason for the check is that pages and the response chart must be able to hold the value, and a Q of 0 would make the chart divide by zero. But music and microphone carry ten bands and use seven of them. The device fills bands 7 to 9 with bytes that fail this check. Those bands are never shown, drawn or sent on their own, so rejecting them only stops a device's own file from loading. I'll bound the loop by the channel's band count from AllData::EqChannels[f.channel].bandCount, clamped with qBound to 0..f.count. I considered special-casing music and microphone, but reading the record's count keeps the rule in one place and covers any channel whose count is below its field width. Other field kinds get 0 bands, which matches the loop: it only acts on Qs and Freqs anyway. The header comment needs updating to say that bands past the count are not looked at.

In the bandValidity data, the music Q row currently at band 9 (offset 19) has to move to band 6 (offset 16) to keep a failing case in the used range, and music Q band 9 and microphone Q band 7 (offset 105) become passing rows. The music frequency row moves likewise: band 6 (offset 32) with 0B28 fails, and band 9 (offset 38) with FFFF passes. A device-level test should then save an image with zeroed Q bytes and FFFF frequencies in those bands and load it back with no message box.